The benchmark suite has figures for the engineering object model, but none for exporting a tag file as a JSON mapping file. Add one that times the export into a file, measured against plain SQLite reading the same rows and writing the same bytes, so regressions and overhead show up.

This header declares the engineering figures: resource item, add symbol, add terminal, get symbol, update symbol and block item. It also has an inline EngineeringFigures() that returns all of them so the bench main can collect them. The new export command needs a figure of its own, and the natural baseline is plain SQLite doing the same reads and writing identical bytes. That makes the comparison show only the layer's overhead and not the cost of JSON formatting. I declare ExportFigure() next to BlockItemFigure() and append it to the EngineeringFigures() list, which keeps the registration in main unchanged.

The definition still has to be written in the matching source file. It should export the data set's tag file into a real file, not standard output. A test should pin down that the baseline's output bytes equal the export's, or else the figure compares unequal work.

Main also pulls in a separate MappingFigures() group inside the same TFBENCH_NAME_SPACE_FIGURES block. I probably need to check that the export figure is not registered a second time there.